A settings label that isn't bound to any item shows only the feed suffix instead of its own text. Such labels should keep their window text, the way labels on the initial-settings page already do, so they stay readable and meaningful.

LabelText reads the window text only when the page is kInitialSettingsPage. Every other label builds its text from its item's option. When control->item is null, the current code substitutes an empty string. Then, unless mode is kTrayLabelTextOnly, it appends the kFeedSuffixText string. An unbound label therefore ends up showing just the suffix, or nothing at all, and whatever caption it was given is dropped. I'll send unbound labels down the same window-text branch as the initial-settings page by adding !control->item to that condition. That also makes the null check in the option branch redundant, so LoadText can be called on CfgReadItemOption directly. I'm choosing this over keeping the empty-string fallback because a suffix with nothing in front of it is never meaningful text.

The window-text path has no suffix logic, so an unbound label gets no suffix in any mode. I think that's intended. The callers that write this text back into the control probably need a look, to confirm that reading and rewriting the same window text is harmless. A test should cover three cases. An item-less label on an ordinary page returns its window text in both modes. A bound label still gets the suffix except in kTrayLabelTextOnly mode. Initial-settings-page labels are unchanged.